The controller screen tests check fill colours against the menu classes' own colour constants. If one of those constants is changed by mistake, the tests still pass. The layout of the screen is not checked at all: the Confirm button and the binding grid could move and nothing would fail. The rebind tint is only checked as "different from the row above".

I want these tests to fix the exact fill colours and the positions of the Confirm button and the grid cells, using values kept apart from the production code. That way a visual regression on this screen shows up as a failing test.

Today the controller screen test compares `ConfirmButton().fillColor` with `Menu::HighlightColor`, and the cells with `MenuController::DarkFill`. Those are the values the screen itself paints with, so the assertion is circular: editing the constant changes the expectation along with the behaviour. The rebind check is weaker still. It asserts only that the Up row's key cell differs from the row above it, so any tint, or a tint on the wrong cell of a neighbouring row, would satisfy it. Nothing checks where the button or the grid are placed.

I'll write the expected colours as literals in a small shared test header. The title menu and lobby tests make the same kind of circular comparison against `MenuTitle::HighlightColor`, `Menu::DisabledColor` and similar, so they should include the same header. That gives one place where the intended highlight, normal, disabled and dark-cell fills are written down independently of the engine. Copying the literals into each test would spread duplicates around. Keeping the production constants would defeat the purpose.

For layout, the entry check of the fixture is a good place to pin positions, because every test passes through it. The Confirm button's `altPosition` should be (705, 560, 0). Sampling grid cells covers the whole grid without listing every cell: rows 0, 4 and 8 crossed with columns 0 and 2. Those cells should sit at x = 290 + 110·column and y = 160 + 40·row. Two fill checks go alongside. The top-left corner cell, which is empty, should have a zero `Color4{}`. The label in row 1, column 0 should carry the normal fill. Both are easy to break by accident when the grid is rebuilt.

In rebind mode I'll pin the tint on the row being rebound to exactly (120, 50, 50, 50) instead of the inequality. I'll also assert that the button column of a direction row stays in the dark cell fill while rebinding, since a direction row has no pad binding to tint. After cancelling, and after setting a key and button together, the cells should return to the dark cell fill, now expressed through the shared literal.

The test then fixes the screen's geometry at the sampled cells and its colour states: highlighted Confirm, empty corner, normal labels, dark cells, and the rebind tint. Any drift in those numbers will fail here rather than only showing in the kept frames.